When the MDI child in front is hidden, minimised or closed, the workspace on its own activates some other child, and during a view sync that activation goes unnoticed. The window in front on screen then differs from the model's active child, so commands and keys act on the wrong window. Window states the workspace changes by itself, such as maximising or restoring a child, also drift from the model. The screen should always show the model's active child in front, and the model should always record the state each window has on screen.

Right now syncActivation calls activateWindow only when app_->activeMdiChild() differs from appliedActiveChild_. If the model's choice has not changed but the workspace has moved activation elsewhere while we were syncing, nothing puts it back, because its signal was not heard during the sync. So I also have to detect drift. The model's child has a view with a subwindow, and that subwindow is visible, but workspace()->activeSubWindow() is some other window. When that happens I re-activate it. I require isVisible because a hidden or not-yet-shown subwindow cannot be active, and reasserting it would churn forever. Looking up the view once and reusing it for both the check and the activation keeps the code simple. Null checks on the child, the subwindow and the area cover forms that are not children and the time before the workspace exists.

The same kind of drift affects window state. The workspace maximises a newly activated child when the one in front was maximised, and restores that one. So in sync, before reportGeometry, each view should also report its window state (reportWindowState on FormView). Tests should check that a window closed over the frame hands focus back to the model's active child, and that minimise and restore reach the model once events are processed.